The check that decides whether a same-level pocket may start at a pixel is private and tied to a fully set-up locator. Because of that, its edge cases can't be tested directly. These include raster borders, closed pixels, strip-marked pixels, and how pixel area sets the reach. We want that check callable and testable on its own.

Today HasRoom is a private const member of TLocacaoNivel. It reads apoio_ and pixelArea_ and walks trunc(5 / pixelArea) pixels, capped at the larger raster dimension plus one, in each of the eight directions. It fails if a step leaves the raster or lands on a pixel whose TensAt is 0. The only caller is FindSameLevelPocket. Nothing in the logic needs the rest of the object, so I'll make it a public static that takes the TImgApoio and the pixel area explicitly. The body stays the same, and the caller passes *apoio_ and pixelArea_. I prefer this over a test-only accessor or a friend class: it shows the real dependencies and keeps the behaviour unchanged.

A test should build a flat 20×20 grid and pin down the edge cases. These are: the exact five-pixel reach at 1 m², failing off the west and south edges, a closed pixel exactly at reach, a shorter reach at 1.3 (three pixels), and strip-marked pixels counting as open. At exactly 5 m² the reach is one pixel, so a corner fails. Above 5 m² the reach is zero, so the check always passes.